Place texts from American records are often read wrongly. "Boston, Suffolk" and "Salem, Essex" land in England because a bare county name is always taken as British. "York, York Co., Me." gives the county instead of the town. Notes like "(now Conn.)" are ignored. Old territory abbreviations such as "I.T." and "Wis. Terr." are misread, and so are township and "Town of" wording and "L.I.". Genealogy users see wrong places in the match queue and on the map. The suite of real record texts should cover these United States forms, and each should resolve to the place the record means.

The real-text fixture is built from tables of rows. Each row holds a record text, the sound of match expected, the names the answer must carry, and places it must never be. Setup loops over a fixed list of tables and adds a "Resident of …" residence for each row. There are tables for British Isles forms, Hispanic records, spellings, understood wholes and more, but none for how American records write places. The gaps show up as concrete misreadings. A county named bare is read as the British county even when only the American one of that name holds the town. "York, York Co., Me." sits among the understood-whole rows expecting York County, as if no York were known in Maine. A "(now Conn.)" note does nothing to move Woodstock out of Massachusetts.

The matching work lives elsewhere. The bare-county reading now asks whether the American or the British counties of the name hold a town of the first part's name, and a later British land keeps the British reading. The text match gains a path that resolves the town in the land a "now" note names, as a guess. This test file only has to state the outcomes. I add a `united_states_rows` table and a test that calls `expect_rows` on it.

For the table's residences, I add it to the list the fixture already loops over, not to a local loop as the eastern-records test does. That way the new test is a single `expect_rows` call like the older tables.

The York row has to change. In New England the post office's town of the name is the town, so "York, York Co., Me." becomes a Town sound naming York, York County and Maine. I leave a short note beside it, since the comment heading that group describes towns the gazetteer does not know. The new table also pins "York, Me." to the same place.

The rows need to hold both directions of the county question. "Boston, Suffolk" and "Salem, Essex" must be Massachusetts and never England. "Sudbury, Suffolk", "Bedminster, Somerset" and "Deptford, Kent" must stay English and never the United States, because an English town of the name is known or the county's old bounds held it. "Bethlehem, Pa." and "PA" must reach Pennsylvania and never Brazil, so a shared `in_brazil` Never keeps those rows short. Territories get their own rows. "I.T." beside Ada County is Idaho, never Oklahoma. "Des Moines Co., Wis. Terr." is Iowa. "Territory of Hawaii" is the area.

Some rows carry the First sound rather than Town. These are the ones reached by a guess: the "now" notes, "Chester, Chester Co., Pa." ending in Delaware County, and "Piscataway Twp." giving its county. They probably come out uncertain, so only the top answer should be checked. Other rows check a county that has changed since the record. "Town of Hempstead, Queens Co., L.I." and "Oyster Bay, Queens Co." now lie in Nassau County. Birmingham in Allegheny County is Pittsburgh. "L.I." forms must find the New York town, with the right county where the text names nothing but the town and "L.I.". Together the rows pin the reading on the queue and the map to what the records mean.